Struct data members across the converter are spelled inconsistently. Some, like the resize target's width and height, the descriptor's fd and the JPEG layout fields, start lowercase. Others follow the project's PascalCase member style. Bring these members in line so the code reads uniformly and naming checks stop flagging them.

In this file the small Size struct used by KeepAspect and ResizeImage has lowercase members, width and height. ResizeImage reads them to reject non-positive targets, to check FitsDecodeLimit, and to pass the dimensions to FreeImage_Rescale. The JPEG layout structs elsewhere use the same lowercase style. Those include JpegSegment, JpegComponent, JpegFrame, JpegScan and JpegLayout, plus the Descriptor and MemoryReader helpers. Settings fields such as KeepAspectRatio already use PascalCase. This is purely a naming pass. Behaviour stays the same: the conditions, casts and filter choice are untouched.

I rename the members to Width and Height and update every use in ResizeImage. KeepAspect probably builds a Size by aggregate initialisation, and ResizeImage builds Size{tw, th} the same way. Those are positional, so they need no edit, but KeepAspect's body still needs a look for any designated or named access. In the other files the short JpegComponent sampling names h and v become HorizontalSampling and VerticalSampling rather than H and V, which makes them readable. Tests need no new assertions. The existing resize and layout tests just have to compile against the new names and keep passing.